The dictionary that translates text currently lives in the platform layer, and it carries a Qt-specific widget-translation method. Non-UI code that only needs to look up translated strings therefore depends on the widget layer. Split these apart. Dialogs such as TfmProt must still translate their widgets at construction, exactly as they do now.

Right now TfmProt's constructor calls appDictionary().translateWidgets(this) right after setupUi. appDictionary comes from orvo/platform/Dictionary.h and is reached through the using namespace orvo::platform directive. The dictionary mixes two jobs: looking up text, which is pure data, and walking a Qt widget tree. I am moving the dictionary, with appDictionary and translateText, into orvo::base. Widget translation becomes a free function, orvo::platform::translateWidgets, that takes the dictionary and a root widget. This keeps the base layer free of Qt widgets. I am not keeping a member on the dictionary, because that member is exactly the coupling I want to remove.

In this file I include the new base header and WidgetTranslation.h. I add a using declaration for orvo::base::appDictionary so the call site keeps its short form, and I qualify translateWidgets fully. Every other dialog and page that includes the old header needs the same edit. Some of them also switch their translateText using-declaration to orvo::base. A check should confirm that each form's captions still come out translated after construction, before the code that runs next, such as setWindowFlags and the field aliases.